The search keeps at most 150 reactions and at most 200 intersections, and it should say INCOMPLETE only when something was actually left out. Nothing checks that boundary today. An off-by-one in either count could flag a table that is exactly full as incomplete, or stay silent when one reaction or one candidate point is dropped, and a user would either distrust a good grid or trust a short one. I want the exact-capacity case to run clean and the capacity-plus-one case to carry the warning, with the existing message texts, for both reactions and intersections.

The search has two hard capacities that the warning texts state: "at most 150 reactions" and "at most 200 intersections". When a run has the reaction table exactly full, the completeness warning should stay silent. It should appear only once one more reaction or point would have been needed. The existing tests in this fixture cover pruning and small cases, but probably none reach either limit. So the boundary is what I need to pin, and it has to be pinned at exactly N and N+1. A run far over capacity would not catch an off-by-one.

To get counts I can predict exactly, I'll build families of polymorphs of a single component whose pair lines are parallel. A helper, parallelfamily, gives polymorph i a solid record with H, S and V chosen so that the line of the i-th and j-th lies at T = t0 + 15(i + j) + 10 P K. Over a P window of 2–3 kbar, each pair line then sits in a narrow T band determined by i + j alone. Whether it enters the window is a plain arithmetic question. Making the lines parallel matters because it keeps each pair's position independent of the other pairs, which is what lets me reason the counts rather than hope for them.

For reactions, 18 polymorphs give 153 pairs with i + j from 3 to 35, and I'll use t0 = 515. With a window of 600 K up to 1040 K, the pair with sum 3 falls below the window and the pairs with sums 34 and 35 fall above it, which leaves exactly 150. Raising the top to 1050 K lets the sum-34 pair in, giving 151. In lexicographic order those last pairs come at the end, so the printed marks are predictable. The full case prints one "+", 150 "X" and two trailing "+". The over case stops after the 150 "X", with the incomplete block before "no of reactions = 150". I'll compare the whole output string, so both the mark placement and the exact message text are checked.

For intersections, I'll give each family its own component, so the only candidate points are triples within a family. Families of 11 and 7 give C(11,3) + C(7,3) = 165 + 35 = 200, and a third family of 3 adds exactly one more. The reaction counts are 55 + 21 = 76 and, with the third family, 79. Those stay under 150, so the reaction warning must never appear. Both cases should leave ninvpoints at 200. found_ should be true only in the exact case, and the intersection warning, with its double space, should appear only in the over case.

One edge is the line with sum 33 at t0 = 515. It reaches 1040 K only at 3 kbar and lies below the window's top over the rest of it, so its inclusion does not depend on the boundary being inclusive. The expected count of 150 assumes it is in. Each loop iteration calls SetUp() again so the two cases do not share state, and SCOPED_TRACE labels which case failed.